Today the only way to hear what amplify or a filter effect such as tempo, lowpass or pitch does to a range is to apply it, listen, and undo. That leaves undo history behind, marks the sound as modified, and writes versions to disk. Users want to hear the effect's exact result on the selected range before committing. Hearing it must not change the sound, add an undo step or mark the document modified. It must be cancellable, and it must leave no stray files once it is replaced, cancelled or the sound is closed.

Right now the document knows these effects only as steps. Amplify and ApplyFilter each run on the worker, write a new version and push an undo step. Nothing renders an effect's result somewhere else. So a preview in the dialog, or from the command line, would have to apply and then undo. That is slow, it touches Modified, and it churns the version files.

I'm adding a Preview operation to the document and backing it with a PreviewPath file. It renders frames [start, end) through the effect into a WAV of its own, with no version and no undo step. The important part is that the preview calls the same routines as the real step. I'll pull AmplifyFrames and FilterFrames (with FilterLength) out of the step code so both paths share them. That way "what you hear" and "what you get" can't drift apart, which a separate preview-only renderer would risk. The output length comes from FilterLength, not from the range. Tempo changes the length, and lowpass output in my test row is expected to be the range's length. The file belongs to the document. It is deleted by the next preview, by DropPreview, by Close and by the document's end. A cancelled or failed preview leaves PreviewPath empty.

Edge cases I need to handle. An empty range means the whole sound. Preview refuses when the document is busy or not ready, or when the effect values are refused. Cancel must stop at the next block and remove any partial file. Amplify has no range argument on the step side, so its test row covers the whole sound. Around the document, the effect dialog needs a debounced preview helper that cancels a stale render when values change. The CLI gets a --preview start:end option that plays the result and still writes the unchanged input.

The tests should establish that several things hold after a preview: the samples are unchanged, CanUndo and Modified are false, and exactly one more temp file exists. The preview file must hold 2×outFrames samples, and those samples must equal the applied step's result at the range's offset. After Close, the file is gone and the temp directory is empty. A cancelled long pitch preview must leave only the sound's own version file, an empty PreviewPath and no undo step.